When an alert is dismissed while the backend is slow to accept the history record of that alert, the next queued alert does not appear right away. It waits for the upload to finish first. The next alert should appear as soon as the current one ends, with the upload finishing in the background and both history records still kept. Ending an alert should also be one queue operation that the alert view and the tests can share, instead of a sequence each caller repeats. The pipeline tests should stop relying on fixed sleeps, which make them slow and flaky.

Today the pipeline test's `dismiss()` repeats what the alert view does when an alert ends. It calls `stopAudio()`, `setIsDisplayingNotification(false)` and `clearCurrentNotification()`, then runs `tryShowNextNotification()`. The other test file and the view repeat the same four steps. Any reordering or extra step has to be made in every copy, and a test can drift from what the view really does. I am replacing all of this with one queue call, `endCurrentNotification()`, and making the test helper run only that. The queue test passes it a callback that stands for the presenter hiding its window, so the order of hiding and showing the next alert is fixed in one place.

The user-facing problem is that showing the next alert seems to wait on the history upload of the previous one. It is probably awaited on the path between recording and showing. The fix is for the next pass not to block on the backend. The record still has to reach the server, so the upload must carry on in the background rather than be dropped. I still need to check where in the queue the await happens.

The new pipeline test should pin this down with timing. I publish B and then A, and set a fault on the `/<zone>/notif-history` path prefix that delays one request by 6000 ms. After the pull, the current alert is A, and I wait until a POST has been recorded, so the slow upload is really in flight. After `dismiss()`, B must become current within one second, which is far less than the injected delay. The failure message should say that the next alert waited for the upload. After that, the backend's history should reach two entries, and `getRssHistoryItems()` should yield two rows. That shows the delayed upload was not lost. One edge case is an alert that ends while the pass that showed it is still recording it. The queue test covers that case separately, and the item waiting behind it must still be shown.

In the existing ordering test I am also replacing the fixed `delay(100ms)` with a `waitUntil` on the queue becoming non-empty. I am dropping the `delay(200ms)` before checking `uploadedGuids()`, because `waitForUploads(3)` has already been asserted before that check. Polling for the condition is faster and avoids guessing how long is enough.